Sorting matched statement keys by their statement number repeats the "last six characters" extraction inline, separately from the key filter's own digit check. Callers need one shared way to get a key's statement number, one that also copes with keys shorter than six characters instead of failing.

Right now StatementKeyFilter::Matches checks AllDigits on key.substr(key.size() - kNumberDigits). Separately, the comparator in EveryActivity sorts on a.substr(a.size() - 6). So "the statement number" is spelled out twice, once through kNumberDigits and once with a literal 6. If the width ever changes, those two places drift apart. On a key shorter than six characters, the comparator's unsigned subtraction wraps around and substr throws. Today the comparator only sees keys that passed Matches, and those are long enough, so this is probably latent rather than live.

I'll give the header a free function StatementNumberOf that returns the trailing kNumberDigits characters, or the whole key when it is shorter. Then Matches and the sort comparator both go through it. Its header comment should describe what it returns. A test should pin down three things: a normal key yields its last six characters, a short key comes back unchanged without throwing, and EveryActivity still orders keys by number, stably.